Several source files have drifted away from the project's formatting style. A benchmark's argument lists and printf calls are wrapped by hand. Include blocks are out of alphabetical order. Table headers have column padding that no longer lines up, and long expressions are broken in inconsistent places. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In the benchmark's main, the call that times a single upload, the commission argument list and the summary printf are wrapped at points the formatter would not choose. The timed call is broken inside the brace list, before the last literal. The commission QStringList packs several literals per line. The printf argument list splits before exact instead of filling the line to the column limit. None of this changes what is run. The arguments to upload and commission, the order of the printf values and the format string all stay the same, so the benchmark's output is untouched. I am re-running the formatter rather than hand-editing so the result is reproducible. The commission list comes out one element per line, probably because its arguments no longer fit the bin-packed layout.

The same pass touches other files and causes no behaviour change there either. Includes are reordered alphabetically, including SerialBackend.h and the system headers in the commission test. Padding in the header string lists is realigned. Ternaries and QStringLiteral chains are rewrapped, and the empty brace initializer on the winsize struct gets its spacing. I need to check that the include reordering doesn't expose a missing dependency that the old order happened to hide. No new test is needed. The existing builds and the commission tests should pass unchanged, and a formatter check over these files should now come out clean.